Names and commands read from an archive are escaped before they reach the terminal, but only C0 controls, DEL and C1 controls in their UTF-8 form get escaped. A raw 0x9b byte, or any other invalid UTF-8 byte, is printed as it is, and some terminals act on it as CSI. Every byte that is not part of valid UTF-8 should be escaped as well, while valid UTF-8 text should still print unchanged.

Today print_visible walks the string one byte at a time. It escapes a byte as a backslash and three octal digits when that byte is a C0 control other than tab or newline, or DEL. It also escapes the pair 0xc2 followed by 0x80..0x9f. Every other byte is copied through in runs. So a bare 0x9b, which an 8-bit terminal takes as CSI, passes unescaped. So do stray continuation bytes, overlong forms and cut-off sequences.

Trying to list the dangerous high bytes one by one would be fragile. The sounder rule is to decode UTF-8 strictly: shortest form, no surrogates, nothing above U+10FFFF. A whole valid sequence passes, C0 controls, DEL and C1 excepted, and any byte that does not begin a valid sequence is escaped alone, then the walk resyncs at the next byte. A sequence cut short by the NUL fails the continuation check and is escaped byte by byte. The header comment has to describe this. The tests should pin down raw 0x9b, an overlong 0xe0 0x80, a surrogate, 0xff and truncated sequences at the end of the string. They should also show that accented, CJK and four-byte characters pass through, both in the listing with and without -v and in failure messages.